Every question class (short answer, fill-in-the-blank, choice, image tag, image hotspot) spells out the same automation members by hand: CreateQuestion, DeleteQuestion, DeleteAnswer where the class has one, Validate and MarkQuestion, always in the same order. Short answer and image hotspot also repeat the same "at least one untyped answer shape" validation loop. This copying invites drift. The short answer class should use shared definitions. What automation clients see and how validation behaves must stay the same.

In ShortAnswer, Members() builds a ClassTable by hand with CreateQuestion, DeleteQuestion, Validate (through CallValidate) and MarkQuestion. The other question classes build nearly identical tables, with their own subs slotted in before MarkQuestion. Validate walks the table's ShapeRange and counts shapes where IsAnswerShape holds and the "type" alt attribute is empty. If the count is zero, it sets ValidationMessage(kMsgNoAnswer) and fails. ImageHotSpot runs the same loop with kMsgNoImage.

I will put a QuestionTable<Q> template next to CallValidate. It emits the common members in the fixed order and takes a callback for each class's own members. DeleteAnswer gets a requires-check on Q instead of a flag. That way a class cannot list it without having it, and cannot forget it when it has one. ShortAnswer then uses the no-callback overload. I should still confirm that ShortAnswer has no DeleteAnswer callable with a document. Otherwise the table would quietly gain a member it never had. A plain base-class virtual is the alternative, but the tables are static DispatchTables built from typed lambdas, so a template fits better. The counting loop goes into a shared helper, HasUntypedAnswerShape, that takes the message id. ShortAnswer passes kMsgNoAnswer. The CountShapesInTable line before it stays as it is, so the resulting message is unchanged. The `using automation::Args` in this file is no longer needed.

Tests should pin the ShortAnswer member names and their order: CreateQuestion, DeleteQuestion, Validate, MarkQuestion, with no DeleteAnswer. They should also check that Validate returns false with the no-answer message when the table has only typed shapes or no answer shapes.